Saving the draw settings file can leave clutter behind. Today the save writes a sibling file next to the real one, then renames it over the real one. If that last step fails, or the process dies partway through, a stray temporary file can stay in the settings folder. The save also has its own folder-making and write-then-swap logic, separate from how the project saves files elsewhere. After a save, the settings folder should hold only the settings file itself. Files should be replaced whole or not at all, in the same way as the project's other saved files.

Right now `DrawSettingLog::SaveIfChanged` first builds each missing parent folder with a hand-written loop. That loop, `MakeParentFolders`, walks the slashes in `path_` and calls `mkdir` with mode 0700, accepting `EEXIST`. The method then streams the header and hex fields into `path_ + ".new"`. It deletes that file if the stream fails, and renames it over `path_`, deleting it again if the rename fails. That is a second, private copy of write-then-swap. Its naming, cleanup and failure handling can drift from the project's shared way of writing files whole, and the `.new` sibling is exactly what can be left behind. The project already has `platform::SaveFileAtomically` in `platform/win32/atomic_file.h`, so I want this code to use it and stop carrying its own version.

The plan is to build the whole text in a `std::ostringstream`. The format stays exactly the same: `kHeader`, then one line per setting with space-separated hex fields. I then pass the string to `SaveFileAtomically(path_, out.str(), nullptr)`. For the folders, `std::filesystem::create_directories` on `parent_path()` with an `error_code` replaces the hand loop, and I return quietly on error just as before. One difference I should note is that `create_directories` uses the default permissions, not 0700. The third argument is nullptr; what it means and how the helper reports failure still need a look, but this method ignores the outcome either way. `changed_` is still cleared before writing, so a failed save is not retried, same as today. With the loop, the `sys/stat.h` and `cstdio` includes go unused, and `filesystem` needs to be included.

The existing test already checks that no `path + ".new"` file remains. It should go further and check that the `korvash` folder holds exactly one entry, `draw-settings`. That way no temporary file of any name is left, whatever name the helper uses. The test needs `<filesystem>` for the directory walk.